The tool that fills a Documents table with many random entries writes rows with no title sort key. Pellory itself writes that key with every title, so generated databases differ from real ones. Reports sorted by title, including the large sets used to check first-page layout and column sizing, may then order or behave differently than they would on real data. Generated rows should carry the same sort key Pellory writes.

Today `fill` prepares one INSERT into Documents with twelve columns, from Document_Title through Document_File_Number. It binds a value for each, in a loop of `n` rows, inside one transaction. Title_Key is never set. Any path that sorts on that column probably sees it empty for every generated row. The reports then don't reflect the order a user would get. That matters most for large title-sorted runs, where which entry comes last decides what the first sizing pass does or does not sample.

I'll add Title_Key as a thirteenth column with a thirteenth placeholder, and bind it from the same `title` string already built in the loop. I won't invent my own normalisation. I'll call `sortKeyOf` from the dialect header, so the key is whatever Pellory writes and can't drift from it. The long titles, about one in ten, need nothing special: the key comes from the full title. The column list, the placeholder count and the bind order must stay in step, or `exec` fails quietly for each row. A check worth having is that a filled file's Title_Key equals `sortKeyOf(Document_Title)` on every row.